In files without an index, such as MPEG-TS, a frame request with a tolerance window is answered from the latest keyframe inside the window, not the one nearest the requested time. With keyframes every second, asking for 1.4 s with 0.7 s tolerance returns the frame at 2.0 s instead of the one at 1.0 s. Results should match what an indexed file gives: the window's keyframe nearest the target, reached with no extra decoding.

Today `latestKeyframeByPackets` starts with a one-second stretch before `upTo` and doubles it up to 64 seconds, never going back past `after`. For each stretch it seeks backward and scans packets until one's dts passes `upTo`, keeping the last keyframe whose pts falls in (`after`, `upTo`]. That is correct when the caller wants the keyframe at or before a point, as `FrameCursor::seek` and `FramePicker::keyframeBetween` do. But `FramePicker::within` passes the whole tolerant window and gets back its latest keyframe, even when an earlier one sits closer to the target. So I'm adding a `near` argument and keeping whichever candidate is at least as close to `near` as the current one, by `llabs`. On a tie the later-read packet wins.

The first stretch also has to change. A keyframe before `near` by more than `upTo - near` can only win if nothing lies between, so the first stretch must reach that far back. I'll make it the larger of one second and twice `upTo - near`. The loop limit becomes the larger of that and 64 seconds, so a wide window still gets one pass. When `near == upTo` the first stretch is one second and the nearest keyframe is the latest, so the two existing callers keep their behaviour by passing `timestamp` or `upTo`. The new argument runs through `KeyframeScout::nearestIn`, the virtual `keyframeIn`, `FrameCursor`, and the header comments. A test should request 1.4 s with 0.7 s tolerance in a 30-frame-GOP MPEG-TS and expect frame 30 within a small decode budget.